The crash test for the log database storage kills its child process only once a rollback journal file appears. The storage is moving to write-ahead logging, which creates no such file. The test must still catch the child mid-write and check that every committed log survives.

In KillDuringWritesKeepsEveryCommittedLog, the parent reads committed indices from the pipe into committed. It then polls, up to 200000 times, for the file path plus "-journal". The comment says that file exists only while a write transaction is open, so seeing it means the child is mid-write. With the database in WAL mode, which is probably set elsewhere in the storage code and still needs a look, no "-journal" file appears. The poll would never see it, and the test could stop testing anything.

I'll poll for the "-wal" file instead and rewrite the comment. The WAL file stays on disk between transactions rather than marking an open one. So finding it only means the child has started writing. A kill soon after lands at some random point in a later write, not at a precise moment inside a transaction. That weaker timing is fine, because the test's real check is unchanged: every log in committed must be readable after the kill.